When a command arrives while another operation is already waiting for its host, it must be turned away without a message box opening over that wait. A close that lands before the running operation touches the host archive should leave the archive as it was. Settings that are refused for bad input must leave no temporary file of any kind on the target drive. The tests should hold the code to all three.

In the NoneStartsARoadInsideAnotherAndACloseWaitsForItsEnd scenarios, onWait fires the command once when the road reaches the chosen wait. It only checks what happens afterwards: the window is destroyed the right number of times and never mid-road, and the host archive ends up either as the clean road left it or as "backup". Nothing checks that firing the command stayed silent. So I record w.p.messages.size() before fire and expect the same count after it, returning early when this is not the wait or it already fired. The archive check also misses a real ordering. If the close is taken before the road writes anything, the archive is still the starting content, which is probably "host archive" from the fixture. That is correct, so I accept it and add a one-line comment naming the three outcomes.

In BadInputChangesOnlyWhatItShouldAndSaysWhy, the sweep of D:\ only rejects names ending in ".partial". Temporary paths now come from TemporaryPathFor, as the other tests use, and they probably end in ".tmp". A leftover of that kind would slip past the current check, so the test should fail on either ending. A looser match on any leftover name could flag files that legitimately stay, so I name the two endings exactly.